Several test files each carry their own copy of a small helper that makes a scratch folder under /tmp and deletes it at the end of the scope. The available-memory tests and the OpenCL tuning-stop tests do this, for example. The copies differ only in their folder prefix. Tests should share one temporary-folder helper, so cleanup behaviour lives in one place and new tests don't copy it again.

Right now the `FakeSystem` fixture in the available-memory test builds its own root. Its constructor calls `mkdtemp` on a `/tmp/zorp_available_memory_XXXXXX` pattern and its destructor runs `fs::remove_all` with errors ignored. If `mkdtemp` fails, `root_` stays empty. The OpenCL stop test has a `TempFolder` class that does the same thing with a different prefix. A shared `zorp::testing::TempDir` now exists in the common test-process header, so I want `FakeSystem` to hold one of those as a member and forward `root()` to its `path()`.

I keep `root()` as the single accessor. I also switch `write` and `available` to call it instead of touching a raw string, so nothing else depends on how the folder is stored. The fixture's default constructor and destructor then come for free, and the `<cstdlib>` include is no longer needed. I still need to check that `TempDir::path()` returns a `const std::string&`, because `root()` hands that reference back. The empty-path-on-failure behaviour should also hold, since the OpenCL test asserts `folder.path()` is non-empty. The memory tests don't check that today, and adding such a check would be reasonable. The existing expectations on `availableMemoryFrom` results should pass unchanged, because only the folder's creation moves.